The encoder's per-pixel classification is slow. It takes a third of its time pulling red, green and blue apart from each stored pixel word. Classifying stored pixels should be cheaper, with exactly the same results. The Image class also needs to say where each component sits within a stored pixel.

Today StoredColour copies the four stored bytes into a word with memcpy and masks off the alpha/filler with 0xFFFFFF. ClassBits then splits that Colour again through RedOf, GreenOf and BlueOf before indexing the component tables. In EncodeByteColumn's inner loop that packing and unpacking is pure overhead, since the bytes are already sitting in memory. I want the encoder to index the tables straight from the pixel's bytes. Image therefore needs to publish the byte offsets of red, green and blue, 0, 1 and 2, matching the comment that the decoder writes rows in red, green, blue, alpha order. I also split the masking step out of StoredColour so that a word already read can become a Colour without going back to the pixel.

The offsets have to agree with whatever RedOf, GreenOf and BlueOf extract from the little-endian word. I should confirm that, because a mismatch would quietly swap classes. A test should check that the byte-based classification equals ClassBits(StoredColour(p)) for pixels that differ in each component. It should cover 127 and values on both sides of it, since every comparison is strict, and make sure the alpha byte has no effect.